The Com Port, Statistics and About windows reached from the Window and Help menus are not owned by the main window. That makes them hard to reach from tests and from other code, and leaves their lifetime unclear. The main window should create these tool windows once, keep them for as long as it lives, and expose each one so that callers can reach it directly.

Today the main window header forward-declares and keeps pointers to the log form and the sticky tools. It has no handle on the Com Port, Stats or About windows. Whoever opens those windows from the menus probably builds them on demand, or they live somewhere else; I need to check how the menu actions reach them now. I want the main window to own all three, in the same way as m_logForm and m_stickyTools. So I'm adding forward declarations for TFormAbout, TFormComPort and TFormStats, three nullptr-initialised members, and const accessors next to PageControl() and Page(). Creation goes into a private CreateToolWindows(), to sit beside CreatePages, CreateActions and CreateDeviceObjects in the constructor sequence.

Keeping them for the main window's lifetime means their state and position survive between openings. The menu slots then just show the existing window. The new CenterWindow helper elsewhere probably positions them over the main window. In the .cpp, the window-menu and help-menu actions must switch to these members, and creation must run before any action can fire. A test should check that each accessor is non-null after construction, that the same instance is returned on repeated calls, and that triggering the menu action shows that instance.